The panel's request-guard code names its functions in PascalCase (NewToken, Check, KnownHost, Lower, IsLoopback, SameSecret). Other parts of the project, such as the service and the driver session, are moving to snake_case at the same time. Code in the project should follow one function-naming style so it reads consistently and new code has one clear convention. The guard should be brought into line with no change in behaviour: the same hosts are accepted, the same refusal statuses are returned, and every message text stays word for word the same.

Today this file defines a set of anonymous-namespace helpers, SameSecret, Lower and IsLoopback, plus the free function NewToken and the RequestGuard members KnownHost and Check. They are all PascalCase. The header declares NewToken, Check and KnownHost, and the service builds its guard with NewToken(). The sibling files are being moved to lower snake_case, with names such as channel_json, reply, refuse, exit_for, describe_failure, scpi and drain_errors. This file has to follow or the project ends up mixed.

Most of the work is a plain rename. SameSecret becomes same_secret, IsLoopback becomes is_loopback, NewToken becomes new_token, KnownHost becomes known_host and Check becomes check. The header declarations for new_token, check and known_host change together with the definitions. Every call site of the guard's check probably lives in the service's request handlers, and those still need a look so they call the new name. I want no logic touched. The constructor's host list, the GET/HEAD/POST branching and every refusal message stay exactly as they are.

The one place where a simple rename breaks is Lower. Its local string is already called lower, and KnownHost declares a local named lower from the result of calling Lower. If I rename the function to lower and leave the locals alone, the declaration in known_host would refer to the variable being declared rather than to the function, and it would not compile. Inside the helper itself, the local would shadow the function it lives in. So both locals become lowered. I choose lowered over a different function name such as to_lower because lower reads naturally at the call sites and matches the short names used elsewhere. The same kind of clash shows up in the service, where the member deque is called log. That method therefore has to be named something like add_to_log rather than log, and publish's calls to it change with it.

I considered keeping PascalCase here and converting the other files instead. The other files are already going to snake_case, so this file follows them. I also considered leaving the anonymous-namespace helpers alone because nothing outside sees them. That would leave two styles inside one file, so they change too.

For tests, nothing observable should move. Any existing guard tests need their calls updated to check and new_token. They should still pin the results: an unknown host gives 403 with the same text, a missing or wrong token gives 403, a method other than GET, HEAD or POST gives 405, and a POST whose Origin is empty or does not name a known host gives 403. Loopback aliases still need to be accepted. A test should also check that known_host lowercases its input, since that is the code the lowered rename touches.